Several CLI test files each carry their own copy of the code that starts pelkorloader-cli as a child process, waits for it, and splits its output into lines. Each copy differs a little: different timeouts, some kill a hung process and some do not, some capture stderr and some do not, and the result fields have different names. Adding a new CLI test means copying one of these again. I want one shared way to run the CLI and collect its exit code, stdout lines and stderr, used by every CLI test. The tests should keep checking what they check today.

In this file, `identify` defines its own `CliResult` holding `exitCode` and `lines`. It starts the CLI with `--installation`, `--settings` pointing into a fresh `QTemporaryDir`, and `identify`, plus any extra arguments. It waits up to 60000 ms. If the process has not finished by then, it kills it and returns -1 with no lines. Otherwise it returns the exit code and stdout split on newlines, with empty parts skipped. The flash-map/backup test has a near copy named `CliRun` with `lines`, a 120000 ms timeout, and a kill. The settings test's copy writes stdin, closes the write channel and reads stderr into `err`, but on timeout it never kills the process. The update-database test's copy stores output in `out`/`err` around a pty setup. That makes four copies with four sets of small differences, and I think that drift is the real problem.

I'll put the shared pieces in a `CliRun.h`. `CliRun` holds `exitCode`, `out` and `err`, taking the richest of the existing shapes so no test loses anything. `RunCli(program, arguments, input)` starts the process, writes the optional input, closes stdin, and waits. For the update-database test, which has to set up its own environment and a pty before starting, I'll add `FinishCli(QProcess&)` to do the wait, kill and collect step on an already started process. Folding the pty handling into `RunCli` would be the other option, but it belongs to that single test, so splitting start from finish is cleaner.

The edge cases to keep are timeout behaviour and how output is split. The CLI should be killed and reaped on timeout everywhere, which fixes the settings test that currently leaves it running. `exitCode` should default to -1 so a timeout still shows up as a failed assertion. Splitting should keep `SkipEmptyParts`, because these tests compare whole line lists exactly, for example `Söker efter enhet...` followed by the status line. One shared timeout replaces this file's 60000 ms; I'll probably pick the longer value, since a slow attach only delays the run and never changes a result. Closing stdin when no input is given differs from what identify saw before, since it never closed the write channel, so `RunCli` always closes it.

Since `identify` already uses the temporary home only for the settings path, it can hand off to `RunCli` directly. The temporary directory still lives until the function returns, and `RunCli` only returns after the child has exited, so the directory outlives the run. In this file, the `CliResult` declarations become `CliRun`, and every use of `.lines` becomes `.out`, in `PrintsTheStatusLine`, in `NoDeviceAndVerboseDiagnostics`, and in the joined diagnostic output on failure.

In the other files, the per-file struct definitions and the `QProcess` includes that are no longer needed go away. The flash test moves from `lines` to `out`. The settings test passes its input through. The update-database test calls `FinishCli` and closes its pty descriptors after the process ends, as it does today. That file also uses an installation-file helper and a shared update rig, which probably need their own check.

No new test is needed. The existing expectations already pin down the behaviour: exit code 0 with the two-line output per emulator kind, exit code 1 with the "Kan ej hitta enheten..." pair when there is no device, the verbose attach-error line, and exit code 2 for `--bogus`. If any of these break after the move, the shared runner is splitting or timing out differently from the copies it replaces.